The nutrient panel styles itself by hand. It sets the panel style sheet directly, hard-codes label colours and fonts inline, and uses its own read-only value boxes sized by a fixed QSize. Other nutrition pages are moving to shared, role-based styling, so this panel drifts from them in look and font. In the micro-nutrient panel, the long fatty acid captions share a grid with the minerals and widen their rows, which crowds the mineral percentages. The panel should match the other pages' styling, and each group's columns should stay aligned without squeezing its neighbours.

Right now NutrientPanel builds both panels with local styling. The macro and micro frames get nutrition_ui::kPanelStyle as their style sheet. Value boxes come from nutrition_ui::readOnlyValueBox with a fixed QSize: 58 by 18 for macros and 48 by 17 for micros. Group headings carry a "group" property. The glycemic load note gets an inline colour, and the "macro zero" warning gets an inline font size, weight and colour. The history helpers and the reference page are switching to the common widgets header, with makeLabel, makeValueBox, setRole and the Role values Strong, Heading, Note, Alert and Listing. If this panel keeps its own sheet, it no longer looks like those pages, and it keeps magic colours that no theme can reach.

The fix is to use the shared helpers throughout. Both frames get setRole(panel, Role::Listing) in place of the style sheet. Headings become makeLabel with Role::Strong, the GL note uses Role::Note, and the macro-zero label uses Role::Alert, with its inline sheet dropped. Value boxes come from makeValueBox with a width only: 60 for macros and 50 for micros. The height is left to the listing role's font and padding, not pinned by a QSize. To match, addNutrientRow takes an int boxWidth instead of a QSize. I could keep readOnlyValueBox as a thin wrapper, but the history file already routes valueBox through makeValueBox, so calling it here directly keeps one source of truth. The panel still sets its "panel" property and object names, so any remaining selectors or lookups by name keep working.

The note used to sit tight under the EditGL box. Without the old inline sheet, and with a different box height, it probably needs a little space. I give it a top contents margin of 2 px and leave a comment saying why.

The micro panel is the layout problem. Its column lambda put fatty acids and minerals into one QGridLayout. The fatty acid captions are long, so they set the caption column width for the minerals too, and the shared unit width of 90 left the minerals' percentage text cramped. I am replacing that with a group lambda. Each group adds its Strong heading to a QVBoxLayout column and then gets its own grid, so the caption widths stay independent. The unit width is passed in per group: 100 for vitamins and minerals, whose references give percentages, and 72 for fatty acids, which have few references. A fixed unit width keeps the columns still as the selected item changes, because it does not track the text. Each grid stretches column 3 so that the slack goes to the right of the unit. Each column ends with a stretch, and the row ends with one, so the groups pack to the top-left instead of spreading out. I also tighten the outer margins to 6 and the spacing to 8, and the grid horizontal spacing to 4, to win back width.

One edge case is the energy row. Its unit text is still replaced after the rows are built, through unit_[nu::Energy] and energyLabel(metric_), and that must keep working. The group loops depend on the nu enum ranges staying contiguous: Saturated through ALA, and Sodium through Manganese.

Headers need the common widgets include and QVBoxLayout. Tests should check that the object names still exist, including LabelVitamins, LabelFattyAcids, LabelMinerals, LabelGLNote, LabelMacroZero, EditGL and the Edit/Label keys per nutrient. They should check that the value boxes are read-only with the expected fixed widths, that macroZero_ starts hidden, and that the mineral and fatty acid rows sit in separate grids, so a mineral caption's x position does not depend on the fatty acid captions.